Tournament puzzles decide their countdown target by reaching into the active profile's tournament data themselves. The mode that runs the puzzle should supply that target instead, so puzzle models stop depending on profile state. Their tests should also stop mutating and restoring shared profiles.

The sudoku, wordsearch and crossword tests currently make the target-time warnings fire by switching to profile 0. They then edit its MNTournamentData: the current slot, its puzzle type, its target time. Afterwards they restore the saved copy. That strongly suggests the models look up the active profile's current slot themselves. It is global coupling, and it makes every puzzle's test fragile. MNPuzzleRules already carries a targetTime field, so I want the mode to fill it. The base mode gets a virtual hook that defaults to MNPuzzleRules::kNoTarget, and MNTournament overrides it. I still need to confirm that RulesFor uses the hook, and strip the profile lookup from the models.

The override has to cover three cases. With no data, or when m_currentPuzzle is not a valid slot, it gives no target. When the slot's m_puzzleType differs from the requested kind, it also gives none. Only a match returns m_fTargetTime. The puzzle tests then just set rules.targetTime. A tournament test should pin down the matching kind, another kind, and current index -1.